When the transfer log names a file, the path arrives as Windows-1252 text, so any letter the code page lacks in the file's name shows up wrong. This includes the red closing line of a failed transfer. The log should show such paths exactly as the file system spells them, so users can recognise the file.

Today TForm4::AddLine takes only a std::string in Windows-1252 and turns it into a QString with ToQString before inserting it into the memo. EndWithError passes its line through the same way. A path embedded in that text has already been squeezed into the code page, so letters outside it are lost before the widget ever sees them. The project is gaining TextWithPath, a Windows-1252 text with PathSlot marking where the path goes, plus a ToQString overload that fills in the path at full fidelity. I'll give AddLine and EndWithError TextWithPath overloads, mirroring the new Dialogs overloads, rather than converting paths to cp1252 at every call site.

To avoid duplicating the cursor logic, both AddLine overloads will funnel into a private AddText(const QString&) that keeps the plain-text insertion and the block break when the document isn't empty. The std::string EndWithError will forward a TextWithPath with an empty path, so there's one body. The "***End***" line stays a plain string. LogLines probably still returns Windows-1252, and that conversion deserves a look. A test should log a path with a letter outside cp1252 and check that the memo's text contains it intact. It should also check that text with no slot comes out unchanged.